Creating the octree colour quantizer with a colour limit of 0 or a negative number hangs as soon as colours are added. Building an optimized palette with such a limit hangs the same way. Instead, a limit below 1 should reduce the image to a single colour and give a valid one-entry palette, not lock up the caller.

Today AddColor loops `while (Leaves > ColorLimit) Reduce();`. Once every reducible node has been folded and only the root is a leaf, Leaves stays at 1 and cannot go lower. With ColorLimit at 0 or below the loop never ends, because Reduce just returns when it finds no node in ReducibleLists. CreateOptimizedPaletteFromRows also clamps the count to 0..256, so a 0 there would ask for a palette with no entries, which cannot be created.

I'll clamp ColorLimit to at least 1 in the constructor, since the tree can never have fewer leaves than its root. I'll also make Reduce return whether it did anything, so the loop stops even if some other state leaves nothing to reduce. The palette count's lower clamp moves to 1. The test should feed 0 and -3 with two colours and expect one averaged entry: red 105 and blue 40. It should also check that the palette is created and holds exactly one entry.